On real hardware the command-line tool offers no way to find out why the box is not answering. The user sees exit status 3 and has to guess among the port, the drivers and the cable. We want a "doctor" command that checks everything between the PC and the programmer and gives the fix for each fault. It should also have a machine-readable mode. Its exit status should say whether all checks passed, there were only warnings, or the box cannot be used.

Separately, a file larger than the chip, or one whose records give a single address two values, should be refused with an explanation. It should load only if the user explicitly asks for that.

The parser today works from a ten-row kCommands table: devices, detect, blank, and the rest through lock and convert. Each row maps a word to a CliCommand and states how many FILE arguments it takes. Flags go through ApplyFlag as a chain of name comparisons, and CheckWords rejects combinations that make no sense, such as --port together with --sim. This file also holds Lower, FormatFromName and FormatFromExtension, and they lean on a FileFormat enum declared in the CLI header.

The enum is a problem. The window's file code has a struct that is also called FileFormat, and it now needs per-format record names and dialog filters. The window and the CLI should share one format type, which appears to now live in formats/file_types.h. So I move the enum out of the CLI header and include that header instead. I also rename the window's struct to FormatRow. Lower and the two name and extension lookups go away from this file, because they belong wherever the shared format type now lives. That location still needs a check, and every CLI caller of FormatFromName or FormatFromExtension has to find them there.

For the diagnosis, I add "doctor" as an eleventh row with zero files, and add Doctor to the CliCommand enum. A user calls it by name, so the name matters. "--json" is its output switch. I set it as a plain flag in ApplyFlag rather than reusing the existing --progress json setting, because progress JSON describes a run's progress, not a list of checks. CheckWords has to keep --json limited to doctor: any other command with --json is a usage error saying "--json belongs to doctor". Doctor with --sim is also refused, since the simulated box has nothing to check. I place both checks after the --port/--sim conflict and before the socket and new-chip rules. That way a user who passes several wrong things gets the most general message first.

The loading side gets a --fold flag. The session now tells three cases apart. The first is a load that stores nothing and has nothing left out, which is "another format?", a usage error. The second is a folded or conflicting load, which is refused with a hint unless --fold is set. The third is an ordinary failure. Previously the check for an empty load ran only after success and tested stored == 0. Using LoadProblem::NothingStored together with leftOut == 0 avoids calling a file empty when its bytes fell outside the window. --fold needs no CheckWords rule here, though whether it should be refused for commands that load no file is worth a look.

The help text gains the doctor line, the --fold description, and a line giving doctor's own exit meaning: 0 when every check is ok, 1 for warnings only, 3 when the box cannot be used. That reuses 1 and 3 with a different meaning than for other commands, so it has to be stated beside the general exit table.

Tests should pin down the following:
- "doctor" parses to CliCommand::Doctor with no files.
- "doctor --json" sets json.
- --json on any other command fails with the exact message.
- "doctor --sim" is refused.
- --fold sets fold.
- The command table's size matches its rows, which the array's declared size enforces at compile time only against too many rows.
- The format lookups still map every listed extension in any letter case.